The repaint rules of TiComponent (update lock, pending flags, frame-rate limit, its clock) are woven into the widget itself. They can only be exercised through a real widget and the real wall clock. The only way to observe them is a public RepaintNowCount that exists just for tests. I want these rules to live on their own, with the clock and the "ask the window to repaint" step supplied from outside, so they can be tested directly and deterministically. The component should keep its public behaviour, and tests should still be able to count repaints without that counter in the public interface.

Today the component holds updateLocked, autoFrameRate, updateFrameRate, lastRepaintTime and the two pending flags, and drives them through private helpers. Request(bool&) marks the flag pending when locked. Under auto frame rate it marks it pending and calls CheckFrameRate; otherwise it calls RepaintNow straight away. CheckFrameRate does nothing when auto frame rate is off or the rate is 0. Otherwise it compares Now() against lastRepaintTime plus a period in days, computed in 64 bits so a large rate cannot overflow. RepaintNow clears both flags, stamps the time, bumps repaintNowCount and calls update(). EndUpdate repaints if anything is pending and otherwise re-checks the frame rate. SetAutoFrameRate switching on requests a background repaint, and switching off behaves like EndUpdate. The constructor seeds lastRepaintTime from Now(), a virtual returning local time in days since 1899-12-30.

The problem is that none of this depends on being a widget except the final update() call and the clock. The existing seam is the virtual Now(), which would mean subclassing every component a test wants to control. I would rather move the whole rule set into a small scheduler object owned by Private. It would be built from a clock function (local time in days) and a repaint callback; for a component that callback is a lambda calling update() on it. Private then needs a constructor taking the component pointer, and the constructor of TiComponent passes this. That is fine because the lambda only runs later, never during construction. The scheduler must seed its own last repaint time, since the constructor no longer does. Every public accessor and change method on TiComponent becomes a one-line forward. Request, CheckFrameRate, RepaintNow, Now and the counter go away.

Removing the protected RepaintNow and the virtual Now is a header change. Any subclass that overrides Now or calls RepaintNow probably needs a look before this lands. SetUpdateFrameRate used SetIntegerProperty with RepaintBackGround. The forwarded setter must keep that, presumably skipping equal values and requesting a background repaint on a real change, and I need to check it does.

For counting repaints in tests I don't want a public counter again. A friend class on TiComponent can reach Private and wrap the scheduler's repaint callback with one that increments a shared count before calling the window. A small RepaintCounter built on it starts from zero. That turns the existing "before + 1" assertions into plain counts of 1 and 2. The scheduler's callback member has to be reachable by that friend, which I accept as a test-only hook.

Tests should pin the rules against a fake clock. While locked, a change only marks pending, and EndUpdate then repaints exactly once. Without auto frame rate every change repaints at once. With auto frame rate a change repaints only once the period has passed, and a rate of 0 never triggers a check. Turning auto frame rate on and off should behave as before. The load-properties tests should still see one repaint after a locked load and one more for a later change.